The report builder reads parameter fields directly: the stored value, the display name, the display factor and the value-list flag. Other consumers of TParameter, such as the command-line tool, the input rules and the tests, are moving away from touching these raw members. The report code should read parameters the same way, through read access that does not depend on how TParameter lays out its data. Reports must come out exactly as they do now, with the same names, values, factors and "not defined" handling. This keeps TParameter free to change its internals without breaking report generation.

The report builder reaches straight into TParameter. FileValue returns p->FValue, PartnerName returns p->FShowName, and Factor tests p.FFactor for zero or non-finite and falls back to 1.0. The row builders use FShowName as the default label whenever no TLabel is given: AddYearRow, AddSumRow, AddPeriodRow, AddIndicatorRow and AddBookValueRow. AddSumRow divides FValue by the factor. AddIndicatorRow branches on FHaveValueList and then on FValue being zero. AddBookValueRow takes FValue when the index is -1. All of this is read-only use of the fields.

The need is not a bug in the output. It is the coupling. TParameter is moving its state behind accessors named Value(), ShowName(), Factor(), HaveValueList(), Name() and ID(), and other callers in the project are switching over at the same time: the CLI's get/set/list commands, the input rule checks, and the rules test fixture. If this file keeps touching FValue and the others, it will either block the fields from becoming private or break once they do. So I switch each field read here to its accessor, one for one.

I am not adding report-specific helpers or caching values locally. The code already goes through Find and FPM.GetParam to get a const TParameter reference or pointer, and the accessors sit on that same object. A straight substitution keeps each expression's shape, so the rounding paths are left alone. RoundByType, Rounded, TotalValue and GetParamValues are already methods and stay as they are. The accessors have to be callable on a const TParameter, because Find, Factor and the row builders all hold const references. I need to confirm that in the header.

Factor needs one small thought. It now calls Factor() up to three times in one expression. That is fine as long as the accessor is a plain getter with no side effects, which I expect but should check. The fallback behaviour has to stay the same: a factor of exactly 0, or NaN or infinity, gives 1.0, and anything else passes through unchanged. Negative factors still pass through as they did before. In AddIndicatorRow the order of checks must not move. The value-list check comes first, then zero, then percent scaling by 100 with DigitsFactor, then DigitsSumPrice. The IsNotDefined override still happens after v is computed, which is where it sits today.

Beyond this file, I should search the project for any remaining direct uses of FValue, FShowName, FFactor, FHaveValueList, FName, FID and FGroupName. The CLI list code that filters on FGroupName and FGroupID probably needs matching accessors too. The return type of Value() also matters. FileValue returns Extended and the input rules cast Value() to double. If Value() returned double instead of Extended, AddSumRow and AddIndicatorRow could lose precision before rounding. I want Value() to return Extended, as the field does.

For tests, the existing report output should be identical before and after. A regression test should build a report with a known project and compare the rows. It should cover labels taken from the show name, a sum row with a non-unit factor, a parameter whose factor is 0 (shown unscaled), an indicator in "%", and an indicator with a value list. It should also check that FileValue and PartnerName still throw EParamNotFound when the name is missing.